The test files for the timestamp converter have drifted apart in style. Each one builds the "DD.MM.YYYY;HH:MM:S.SSSSSS" text with its own snprintf call and its own buffer. Each one spells out the tsconv_test namespace on every helper, or keeps its own list of using-declarations. This file also has small loops and long case tables that could be much tighter. I want this file brought in line with the other test files so the suite reads the same everywhere. Every test must still check exactly what it checks today, with the same expected texts.

Right now this test file formats the local time in two places. `shown` formats a `tsconv::LocalTimestamp` by writing day, month, year, hour, minute, the unpadded second and six zero-padded millionths into a 40-byte buffer with snprintf. `platform_shown` formats the platform breakdown from `tsconv::platform::local_breakdown` the same way, but it stops after the dot, because a `std::tm` carries no fraction. Elsewhere the file calls `tsconv_test::set_time_zone` and `tsconv_test::has_zone_file` fully qualified, yet pulls in `serial_from_unix` with a single using-declaration. That mix is what makes it look unlike the neighbouring files, which are moving to one `using namespace tsconv_test;` at the top of their anonymous namespace.

The real duplication is the format string. If the target format ever changes, two snprintf calls in this file, plus whatever the write-target tests expect, all have to move together. So I route both formatters through the shared `shown_time` in the test support namespace. `shown` passes all seven fields. `platform_shown` passes six, so that the fraction is left off. Before I rely on that, I still need to check what `shown_time` produces when no fraction is passed. `platform_shown` today returns text that ends in the dot, and whatever compares against it probably depends on that prefix shape. The helper must give exactly the old text in both forms, and that includes the unpadded second and the `%06u` millionths. The early returns of "-" stay where they are. They cover the conversion failure in `shown` and a year outside 1..9999 in `platform_shown`.

Once the namespace is opened wholesale, the using-declaration for `serial_from_unix` is redundant and goes. The qualified calls in `KnownInstants`, `ProbeSpan` and the parameterised `AgainstPerRecordBreakdown` drop their prefix. One risk is a clash. This file defines its own `shown`, `platform_shown` and `zone_test_name` inside the anonymous namespace, so I need to confirm that the support header declares nothing with those names. Otherwise an unqualified call could become ambiguous or quietly bind to the other one. The `tsconv::` calls into the code under test stay qualified. That keeps the line clear between test helpers and the functions being checked.

`zone_test_name` turns every non-alphanumeric character of the zone into an underscore so gtest accepts the parameter name. I replace the hand loop with `std::replace_if`, which means including `<algorithm>`. The predicate must keep the cast to `unsigned char` before `std::isalnum`, because zone strings such as "<+0330>-3:30" are plain char and a negative value would be undefined behaviour. Names like "Europe/Berlin" must still come out as the same identifiers. Otherwise test filters that name them stop matching.

The known-instants table just gets its four non-finite and huge-value rows packed two to a line. Their zone, input and expected "-" stay the same. I leave the `<cstdio>` include in place for now, since something else in the file may still use it. Whether it can go is a separate clean-up.

No behaviour changes, so the existing cases are the test. The expected strings in `KnownInstants` pin the full seven-field format through `shown`, including the carry cases such as "15.03.2023;10:00:9.000000". The per-record comparison in `AgainstPerRecordBreakdown` pins the platform text against the cached conversion across random instants in each zone. If both suites still pass in every zone, and the generated test names are unchanged, the shared formatter matches the old output exactly.